If a right holder draws on the whiteboard and sends it while the board channel is still connecting, the board is lost. When the connection finishes, only the join record goes out, and the edits are gone. The board sent during connecting should reach the server right after the join record, with its objects intact.

Today Send() only checks the right and calls channel_.Send(outgoing_) whatever state the channel is in. So a send while connecting probably goes nowhere. Then ChannelConnectFinished resets outgoing_ and reuses it for the join record. That also wipes anything drawn before the connection completed. I want the join built as a local CBaibanMsg so outgoing_ keeps its edits. Send() should set a flag when channel_.IsConnecting(), and ChannelConnectFinished sends outgoing_ right after the join when that flag is set. Queuing a copy of the message is the other option, but sending outgoing_ as it stands at connect time also picks up edits made after the click, which is the live board anyway.

The flag must clear on every path: after the connect finishes, whether it succeeded or failed, in CloseWindow, and in ResetSession. Otherwise a stale send could fire on a later connection. The member goes in the header next to windowOpen_. The test opens the window, gains the right while still connecting, adds a rectangle and sends. It then checks that the server gets the join first with lastSlot -1, followed by a board with lastSlot 1 and the rectangle's kind and coordinates.